End-to-end tests that drive a Windows program under Wine sometimes fail for no fault of the program, because Wine occasionally fails to start it at all. Such a run produces no output, and the test then blames the program. When any end-to-end test fails, the log also gives no clue about what the program wrote to standard error. Both problems make failures hard to diagnose and make the suite flaky.

Today run_piped builds a shell command that runs the program under setsid with answers.txt on stdin, writes stderr to err.txt and the exit status to status.txt, pipes stdout through a reader, runs it once with std::system, and slurps the files into a RunResult. If Wine never launched the program, out is empty and the test's assertions fail with a misleading message. The program always shows a banner first, so empty output together with windows_program() is a reliable sign that the launch failed. In that case I print a note to stderr with the status and err text, then retry once. A loop or longer timeout seems unwarranted. A native program with empty output is left alone, because that is a real failure.

To retry cleanly I move the system call and file reading into a private run_command. It first removes status.txt, out.txt and err.txt so a second attempt cannot read stale results. I keep the final result in a mutable last_run_ exposed through last_run(), and give EndToEnd a TearDown that prints that run's status and stderr when HasFailure(). A test should check that a failing test prints the captured stderr.